We have no reliable way to time a whole start-up, from process launch to the main window the user actually sees. A start-up benchmark needs the program, when asked by the environment, to exit on its own as if closed once the main window has first been painted. Normal runs must not change.

Right now main builds the Program, returns early if start() fails, calls show() and then runs QApplication::exec() until the user closes the window. A benchmark has no point to stop at, so it can't measure a full start. I'll watch the main window, which I reach through program.main(), with an event filter that reacts to its first QEvent::Paint. That is closer to "visible to the user" than show() returning, or a timer started after exec(). The filter removes itself at once, so only the first paint counts. It then queues QCoreApplication::quit through a zero-time QTimer::singleShot instead of quitting inside the paint event, so the paint and the child repaints it triggers finish first. Quitting this way makes exec() return normally, so the code after it still runs the same as after a close.

The filter object lives on main's stack and is only installed when qEnvironmentVariableIntValue("PELMORA_EXIT_WHEN_SHOWN") is exactly 1. Any other value, or no variable at all, leaves behaviour untouched. I need the shell/main.h include for the main window's type. A test should run with the variable set and check that the process exits by itself with the normal exit code after the window appears. It should also check that without the variable the window stays open.